After Reset, a query window (list or graph) that is shown again with no query made should show an empty Query field and "<None>" as scope. It must not name a scope, category or attribute that no longer applies. Both window kinds should behave the same way.

Each query window builds its Query field text itself, probably by joining the scope, category and attribute texts with "/". After Reset no query exists, yet showing the window again probably still builds that text from whatever state is left, so the field can name a scope or category that does not apply. The list window has its own copy of this logic, and so does the graph window. I would rather fix the rule once than in each copy. So QueryWindow gets one method that every query window uses: the scope's text, or nothing when no query was made, then "/" and the category's and the attribute's texts only when their ids are above the window's "<None>" ids.

The tests must pin the state straight after Reset and again after the window is shown anew. In the list window, right after Reset, 4975 and 4977 both read "<None>". After the menu pair {5014, 5015}, 4975 still reads "<None>" and 4977 reads "". In the graph window, after Reset and {5782, 5816}, it reads "0 nodes", the scope reads "<None>" and the Query field is empty. A search afterwards should restore normal behaviour.